When the server's read-ahead grows during a run's first seconds, the clock follower reads those extra frames as drift. Its early rate estimates are skewed, and the delay it locks in as the run's starting delay ends up wrong. Over the rest of the run it then holds that wrong delay. The follower should keep the delay the run actually started with, even when the read-ahead changes early on.

Today `Update` fixes `m_reference` once, on the first update where every span has reached `kSkewSpanSeconds`. It takes the first line's origin and carries it back to the run's start by `m_skew - (m_applied - 1)`. But `m_skew` at that moment comes from only a few seconds of readings. If the server's pipe fills at the start, the growing read-ahead looks like a large drift, the carry-back is scaled by that bad estimate, and the error is frozen into the reference for good. The rates get better as readings accumulate, so I want to recompute the reference on every update rather than only once.

I can't just reuse `m_applied` each time, because the factor changes once following engages. The drift of the delay over the first line's interval depends on the factor in use back then. So I'll record that factor once, as `m_firstFactor`, and compute drift against it on each update. The early return stays in place until the spans are first seen. The new optional must be reset in `Restart` along with the others, and the header needs the member. A test should make the fill ramp to 20 ms between 5 s and 25 s under a 200 ppm playback skew. It should then check that the worst error after settling stays under 2 ms and the final error under 1 ms.